Game pages and the windows they open can't go full screen: when a game canvas or video asks for the whole screen, nothing happens. Pop-up windows also open whatever address their opener gives them, even ones that aren't web pages. I'd like a game page or a pop-up to fill the screen when it asks, and to leave full screen on Esc or through the page's own exit. An open reminder should stay visible above a full-screen frame. A pop-up should refuse any main-frame address that isn't http or https, apart from the blank page it may start on, and log each refusal.

At the moment CGamePage simply inherits the QWebEnginePage constructors. CGamePopup takes a bare QWebEngineProfile and hands that profile to its page. CKorvel2View is built with only a parent widget and the current-game callback. No page answers a full-screen request, so the engine's default applies and the page never fills the screen. A pop-up's page accepts every navigation. ShowReminderWindows is documented only for the minimised case: it shows the reminder again should the window system have hidden it with its owner.

The root of this is that each window makes its pages from a raw profile, with no shared idea of what kind of page it is. I could patch full screen and the address rule into each class separately, but the new shared web context already holds the profile and knows each page's role (Login, Reminder, Game, Popup). So I make CGamePage take the CWebContext and a PageRole, keep both, and build on web.profile(). CGamePopup and CKorvel2View take the CWebContext too. The popup registers itself with web.Adopt and web.KeepPopup, and createWindow passes web_ rather than profile(). Checking the role inside acceptNavigationRequest keeps a single page class for both game views and pop-ups, rather than adding a subclass just for pop-ups.

The navigation rule is narrow on purpose. It only applies when role_ is Popup and the request is for the main frame. It lets about:blank through, because a pop-up may start there. It lets anything through that qev::IsWebAddress accepts. Anything else is refused, with a log line that uses qev::AddressForLog so the full address doesn't land in the log. Subframe requests and game-role pages go to the base class unchanged.

For full screen, the pop-up accepts the request and toggles showFullScreen or showNormal. An Esc shortcut triggers ExitFullScreen only while the window is full screen, so Esc does nothing otherwise. The main view can't resize the frame itself. Instead it records pageFullScreen_, emits fullScreenRequested(bool) after accepting, and offers ExitPageFullScreen for the frame to call, for example on Esc. That call does nothing when the page isn't full screen. The frame therefore has to connect to the new signal and call ShowReminderWindows when it goes full screen. ShowReminderWindows now also has to raise the reminder, because the frame may be stacked over it. The reminder's Owner also gets a pointer to the web context. Every place that constructs CKorvel2View probably needs updating to pass the web context, and those call sites still need a look.

Tests should cover these cases:
- A Popup page refuses a non-http(s) main-frame address and writes one log line.
- A Popup page accepts about:blank, http and https.
- Subframe requests and Game-role pages are never filtered.
- A full-screen request on the view flips pageFullScreen() and emits the signal with the right value.
- ExitPageFullScreen is a no-op when the page isn't full screen.
- Esc in a full-screen pop-up returns it to normal size.